Two archive tests each build an SQLite file the way an older release left it, and each repeats the same connection setup, statement loop and teardown with small differences. Their failure messages also differ: one prints only the statement that failed, the other only the driver's error, so neither says both what ran and why it failed. I want one shared way for tests to write such a file from a list of statements, with a failure message naming the failing statement and its error. That makes further old-schema tests cheap to add and their failures easier to read.

Today migrationFromTheFirstVersion and releasedArchiveReadsTheSame each open a named QSQLITE connection ("v1" and "released"), point it at a temporary path, run a list of statements through a QSqlQuery, close it, leave the scope, and call QSqlDatabase::removeDatabase. The first keeps its statements as a braced list of const char pointers and fails with the statement text alone; the second keeps a QStringList and fails with q.lastError().text() alone. Aside from that, the two blocks are the same thing written twice, and any further test that needs a schema from an earlier release would be a third copy.

I want one helper near the other file-writing helpers like writeMany: give it a path, a QStringList of statements and a QString pointer for the reason, and it returns whether every statement ran. It stops at the first failure and records that statement with the driver error after it, so a failure reads as what was run and why SQLite refused it. Both tests then QVERIFY2 on its result and print the reason with qPrintable.

I am not putting QVERIFY inside the helper. Those macros return from the function they sit in, so in a helper they would end the helper but not the test, and the test would go on to open an archive that was never written. Returning a bool and a reason keeps the test's own QVERIFY2 in charge of stopping. A plain free function suits this better than a member of the test class, since it needs no test state.

The teardown order is the part to get right. The QSqlDatabase handle and the QSqlQuery have to be destroyed before removeDatabase runs, or Qt warns that the connection is still in use; so the work sits in an inner block and removeDatabase comes after it, as both tests already arrange by hand. The helper uses one fixed connection name, "older". Because it is removed before each return, later calls, including two in the same test, can reuse the name.

In the tests themselves, `why` has to be declared before the helper call, since it now gets the write failure as well as what Archive::open reports later. In migrationFromTheFirstVersion the statements move into the call unchanged, and the braced string literals turn into the QStringList parameter. In releasedArchiveReadsTheSame the `sql` list stays as it is and only the loop and connection handling go; the earlier declaration of `why` replaces the later one. What both tests check afterwards is unchanged: the opened archive, schemaVersion() equal to 2, and the rest of their comparisons.

There is no new behaviour under test here, so the check is that both tests still pass with the same schemas and rows: the first-version file still migrates to version 2 and the released file still reads the same. The one new thing worth pinning down is the message: if a statement is made to fail, the failure should show that statement together with the SQLite error, not just one of them.